The place a whole-bank sequential practice run remembers is fragile. Saying "no" to the resume prompt wipes it at once, and so does having no one to ask. Going back to an earlier question overwrites the furthest place reached. Starting sequential practice from the frame instead of at start-up neither offers nor keeps the place. A resumed run shows a blank answer sheet, so the learner cannot see what was already answered. The remembered place should survive all of these, and a resumed run should show the earlier answers on its sheet.

Right now afterLoad offers to resume only when the stored lastPosition lies inside the list and someone is there to answer. If the learner declines, it calls setLastPosition(car, 0) straight away. The "no one to ask" case ends up at 0 too. savePlace writes the current question whatever it is, so stepping back loses the furthest point. start routes only Filter::StartUp through the resumable whole-bank load, so a frame-started 顺序练习 is treated like any other filtered run. The fix is to track per run how far it got with an answer, in m_furthest. The place is saved only when the current question goes beyond that. A declined or unasked prompt leaves the stored value alone, and the run's first answer replaces it. That keeps the furthest point in the run rather than in settings. I also treat WholeBank with sequential order as the same run as StartUp. Random order stays non-resumable.

To colour a resumed sheet I need to know when the earlier run began. So I keep m_since, read from a new stored timestamp, lastPositionSince. restoreEarlierAnswers then looks up the latest answer to each question since then and marks entries up to m_furthest right or wrong. If the settings file has no timestamp, the time is invalid, which is probably the case for older files. A history read that throws leaves the sheet plain, since the colours are only a reminder. afterLoad resets both fields for each run. Setting m_since when the first answer arrives still needs doing in the answering code.

Alongside this I add chosen(), which gives the letters selected so far on a multiple choice, and a notice signal for submitting with nothing chosen. Tests should pin down several cases. Declining keeps "5". No asker keeps "5". A frame 顺序练习 is asked and starts at 6. 随机练习 is not asked. Going back never lowers the stored place.